The launcher's startup code is full of bare numbers. There are message IDs like 1009, 1005, 1015, 20013, 20016 and 20018. There are config keys like 151, 153, 157 and 161, internal error codes passed as strings like "70" and "71", and the progress bar control ID 1001. Nobody can tell what a call does without looking up a table elsewhere, and a typo in a number quietly shows the wrong message or reads the wrong setting. I want these replaced with named values that say what they mean, across the startup, integrity-check, extraction and temp-folder code. Runtime behaviour must not change at all.

Right now the startup path calls fatalMessageWithText, getMessage, getConfigInt and SendDlgItemMessageW with literal integers. createExtractAndExitDir fails with 1009 and the string "70". writeUnextractedPosition uses 1009 with "71". extractOrExit picks 20018 or 20016 for the text and 20013 for the caption. runStartupWork drives control 1001 and falls back to 1005 when the JVM does not start. The meaning of each number lives only in the resource and config tables, so a reader has to cross-reference every call. The same numbers also repeat across files: 1001 appears in the integrity checker's setProgress, 20013 and 20016 appear in reportCorrupted, and 1009 with "11" appears twice in the extractor.

The fix is to give every one of these a name and use the names everywhere. Message IDs go under MessageId, for example InternalError, ProductCaption, NotEnoughDiskSpace, InstallationFileCorrupted, PowerUserRequired and JvmNotStarted. Config keys go under ConfigId, for example DownloadRuntimeWithoutAsking, UnpackedRuntimeSize, RuntimeJarsPacked and PreferInstalledRuntime. Internal error codes go under InternalErrorCode, and the progress bar becomes kProgressBarControl. The integrity checker now includes startup_progress.h, so that header is probably where kProgressBarControl is declared. Where the other names live I still need to check.

I could have switched to scoped enum classes, but that would force casts at every getConfigInt(int) and fatalMessageWithText call site. The splash code's lambda takes an int32_t id and calls getConfigInt with it. That suggests the config IDs stay plain integral constants, not a strongly typed enum. Keeping them integral means no function signatures change and the call sites stay one-for-one.

The internal error codes are a subtler case. Today they are wide string literals like L"70", and the message formats them into text. Whatever InternalErrorCode::ExtractDirNotCreated becomes, it has to render exactly the same text the user sees now, and "11" must stay "11" in both extractor sites. I need to check how fatalMessageWithText takes that second argument: a const wchar_t* constant is simplest. internalError in the JVM launcher still passes a narrow step name through fatalMessageWithTextA, so only its message ID gets named.

In the same pass I am replacing the local isInstallerFamily helper, which tested whether config 2001 starts with "i", with isTarvelinkProduct. That call, and what it checks, still need a look to be sure the result is identical. The value 153 is read in two places in this file, and both must map to the same RuntimeJarsPacked name. The ternary choosing between NotEnoughDiskSpace and InstallationFileCorrupted must keep the same condition on kWriteFailed.

A test should pin each named constant to its old numeric value or string, such as MessageId::InternalError equal to 1009, ConfigId::RuntimeJarsPacked equal to 153, and kProgressBarControl equal to 1001, ideally as static_asserts. That way any later renumbering fails at compile time instead of showing the wrong dialog. A quick startup run with a corrupted payload and with a forced JVM failure would confirm that the dialogs still show the same text.